The message shown when ModemManager holds a serial port reads badly: "ModemManager takes serial ports it takes for modems. Stop it with…" repeats itself and says little. The explanation should read as one clear sentence saying that ModemManager tries serial ports for modems, followed by the command to stop it. That way a user who cannot open their port understands why and what to do.

Today StopModemManagerText returns "ModemManager takes serial ports it takes for modems. Stop it with" and then the systemctl command. The tail of the port-in-use message for ModemManager is built from that text. The phrase "takes … it takes" is a garbled sentence, and "takes" also wrongly suggests ModemManager owns every serial port. What it really does is try ports to see whether they are modems. I want to reword it as "ModemManager tries serial ports for modems; stop it with", joining the explanation and the instruction with a semicolon. The command line, the blank line before it and its indent stay exactly as they are, so users still copy the same "sudo systemctl stop ModemManager".

I change only the shared text function, so every place that shows it picks up the new wording. The expected strings in the tests have to follow. That covers the constants kModemManager and kHolderModemManager in this file, for processes 812 and 4242, and the lockFile and heldExclusively data rows in TestPortWontOpen. Those rows should pin down the full message, including the "(process N) is using the port." prefix and the command block. Other texts, such as the brltty one, stay untouched.